The computer folder's volume list opens on the system root "/", so users have to walk down the tree to reach their home directory, which is where pictures usually are. The user's own folder should be listed first, with a clear name like "Dossier personnel (path)", and the root should follow.

Today volumesEcrivables starts from "/" and then appends the writable mounted volumes, so the root is always the computer's first drive. PidlFromPath seeds its best match at index 0 and only looks at i from 1 up, which works only because "/" sits at index 0. I want to insert the cleaned home path ahead of "/" when it is a real directory and is not "/" itself. With that, PidlFromPath can no longer assume where the root is. It has to start from the index of "/" and compare every entry, keeping the longest prefix, so that paths under home resolve to the home volume. GetDisplayNameOf also needs a case that names the home entry "Dossier personnel (…)" rather than falling through to the label or the folder name.

The test should check that there are at least two volumes, that the first resolves to QDir::homePath() and shows the new display name, and that the second is still "/" with the computer as its parent.